Several main-window GUI test suites each build the same small demo installation by hand: they generate it once, copy it into a fresh temporary folder before every test, and fill in an application context pointing at the copy. Some also carry their own near-identical helper for creating a new database through the "&Neu..." name dialog. The admin-tools tests are one of these. I want them to use one shared way of doing this setup and this step, so a fix or change lands in one place and the suites cannot drift apart.

Today the admin-tools test fixture does everything itself. In initTestCase it checks a QTemporaryDir, makes a CSilentProgress and calls demo::GenerateDemoInstallation with the small scale and seed 1, then checks the result's ok flag. In init it creates a new QTemporaryDir, copies the demo into it with std::filesystem recursive copy, resets m_context, sets workingDirectory and installationConfigured, turns on tools, and resets the scripted UI. It also has a private NewDatabase that registers a modal handler for CDlgInputBox, clears the field, types the name, presses Return, and then triggers the "&Neu..." action it finds among the window's QActions, calling QFAIL when none exists.

The same generate, copy and context steps appear nearly word for word in the main-menu commands test and the main-menu assistants test, and the commands test has its own NewDatabase built from AnswerName and Action. That duplication is the real problem. I am moving all of these suites onto shared test helpers together: a small-demo-installation object with Generate and Path, CopyInstallation, ContextFor, and a free test::NewDatabase. That beats keeping the local helpers and only making them agree, because then a single piece of code decides what a "fresh copy" is and how the name dialog gets answered.

For this file, initTestCase shrinks to checking m_demo.Generate(). init gets its directory from CopyInstallation and verifies it is not null, which takes over from the old isValid check and from a copy failure that used to surface as an exception. The context comes from ContextFor. I have to set tools to true after that assignment, or the whole admin-menu suite silently runs in the wrong mode. The scripted UI reset stays as it is. The local NewDatabase goes away, and nicknameQuestionOffersCancel calls test::NewDatabase instead.

The includes need tidying. The filesystem header and the fs alias, platform/Progress.h, demo/DemoGenerator.h and controls/DlgInputBox.h are no longer used here. DemoDocument.h and MainWindowRun.h come in. ModalDialogs.h stays because other tests in the file probably still use it. One subtle point concerns failure inside the helper. The old QFAIL only returned from the helper, and the shared version probably acts the same way, but the next QCOMPARE on World().DirectoryName() equal to "Zweite" still catches a database that was never created. I still want to confirm that ContextFor sets exactly workingDirectory and installationConfigured on an otherwise default context, so nothing carries over between tests.

No new test is needed. What has to hold is that the existing admin-tools tests behave as before. The menu still appears only in administrator mode. The nickname question still offers cancel after a second database named "Zweite" is created. Each test still gets its own writable copy of the demo, because the window writes into it. The other suites that switch over should pass unchanged as well.